Closing the day is slow because uploading each order costs many database round trips. Building an order's JSON document prepares, executes and deallocates every query through the driver. Marking the order uploaded afterwards runs several separate statements. The close-day service also counts an order's reopen records in a query of its own, even though the document builder already reads those rows. I want the builder to spend fewer round trips per query, and I want it to report how many reopen records the document holds, so the marking step can check against that count.

Right now `runQuery` prepares the SQL, binds the tenant through `TenantFilter::Bind`, binds `:Master_ID`, and then executes. `addOnsOfOrder` repeats that sequence by hand, binding `:AddOn_IDs` as a text array literal. With the driver's prepared form, each of these queries costs three round trips: prepare, execute and deallocate. A single order document runs several queries, the close day builds documents for many orders, and so the latency adds up.

Every value we bind here is one of our own 64-bit integers: the customer, restaurant and outlet ids, and the master id. The add-on ids are integers too, because `splitAddOnIds` keeps nothing else. That lets me write them straight into the statement text as numbers and send the statement whole with `q.exec(sql)`, which is one round trip. I'll add a `withKeys` helper that replaces `:Customer_ID`, `:Restaurant_ID`, `:Outlet_ID` and `:Master_ID` with `QString::number` of the keys. `addOnsOfOrder` then substitutes `:AddOn_IDs` with `'{...}'` and goes through `runQuery`, which drops its duplicated setup. One thing to watch is that `:Customer_ID` must not be a prefix of another placeholder these SQL strings use, or a plain replace would mangle it. I probably need to check the SQL texts for that. `runQuery` still sets forward-only and high-precision numerics, so results should read the same as before.

The other need is the reopen count. The close-day service currently counts `ReOpenedOrders` rows separately, under the row lock. The other work is moving the marking into a single CTE statement that compares the live count with an `:Expected_Reopens` value. For that comparison, the builder should report how many reopen rows it put into the document. `rowsArray` already takes a per-row callback, so I'll pass a lambda that increments `reopenCount` and store the result in `TOrderJsonResult::reopenCount`. That field defaults to -1, meaning not counted, so any caller that doesn't use the count is unaffected. Failure paths return before the count is set and therefore keep -1.

I'm choosing this over keeping prepared statements with a cache. The builder uses a fresh `QSqlQuery` each time, so a cache would not give the one-trip behaviour without reworking how connections are held.

Tests should show the following. The JSON document is byte-identical to what it was before for an order with lines, add-ons and reopens. The add-on lookup still works for several ids. `reopenCount` equals the number of reopen rows, including zero when there are none, and stays -1 on failure. Tenant isolation still holds when two tenants share a `Master_ID`.